When the application's registry has no room left, installing a desktop currently leaves it without a registry entry and without any reference of its own. A later holder that comes and goes can then destroy the current desktop. The desktop should stay alive in that case, just as it does when there is no application.

`Desktop::install` wraps `app->addEntity(desktop)` in a try/catch for `int`. It returns as soon as that call completes and takes its own reference only when there is no app or the catch fires. But `Application::append` already catches the out-of-memory `int` itself and returns quietly without `addRef`. So `addEntity` never throws, the catch in install is dead, and on allocation failure install returns with nothing holding the desktop. An entry without a key cannot be looked up afterwards, so the caller has no other way to find out it was dropped.

I don't want `append` to rethrow. `registerEntity` documents that it registers nothing when memory runs out rather than throwing, and its other callers probably rely on that. Instead, `append` and `addEntity` return whether the entity was registered and keep the no-throw contract. `addEntity` returns false for a null entity too, but install has already returned early on null. Install becomes "if app and addEntity succeeds, return; otherwise addRef", and the try/catch goes away.

A test should start with an empty registry so the first entry needs an allocation, inject that failure, and install. Then it checks that the injected failure actually happened, that the desktop is current with a reference count of 1, and that a passing `Ref` does not destroy it. Finally it checks that uninstalling and releasing the desktop destroys it.